Several places, including TProgressRelay::Run, use a hand-written try/catch that repeats the cleanup once in the catch and once after it. The two copies can drift apart. Each cleanup should be written once and still run on every way out, exceptions included, so a thrown cancel never leaves the worker thread unjoined.

TProgressRelay::Run starts a worker thread, then relays positions to AOnPosition until the worker reports done. Today the loop sits in a try block. On any exception the catch sets FStop under FLock, joins the worker and rethrows. On the normal path there is a second, bare worker.join(). That duplication is the same pattern the grid export, data controller and spreadsheet code repeat, so I am moving them all onto the shared scope guard in ScopeExit.h. I am not writing another local destructor struct like the one in SaveWorkbook, because SaveWorkbook now uses the guard in its place.

Here the guard always sets FStop before joining, on the normal path too. I believe that is harmless, since done is reached only after the worker has finished and set FDone, but it is worth confirming the worker reads FStop only at reports. The guard must sit in its own block so the join happens before failure is rethrown. A test should throw from AOnPosition and check that the worker stops and is joined and the cancel propagates. Another test should check that a worker failure is still rethrown after a clean join.